The creation dialogs test is the only one that checks its dialog on a small laptop screen. It does this with its own main function, which writes a 1366×768 offscreen screen description into a temporary file. It also hard-codes that geometry and the height of a desktop panel. Other dialog tests now need the same small screen: the user prompt test, and the network sync test, which checks that its warning box stays within the screen. Set this screen up once so any test can run on it, and keep the creation-dialog checks as they are.

At present the test file ends with a hand-written main. It makes a QTemporaryDir and writes a screens.json that describes one 1366×768 screen at 96 dpi and a device pixel ratio of 1. It then points QT_QPA_PLATFORM at "offscreen:configfile=…" before it builds the QApplication and runs qExec. createStringFitsALaptopScreen has a local PanelHeight of 40 and compares the screen against a literal QRect(0, 0, 1366, 768). It also checks the buttons against 768 - PanelHeight. The user prompt test uses QTEST_MAIN, and the network sync test wants to check that a resizable warning box fits the available geometry. Copying this main into each test would leave three copies of the numbers to keep in step.

I'll move the screen into a shared support header, laptopscreen.h. It gives a LaptopScreen namespace holding Geometry and PanelHeight, plus a DM_LAPTOP_SCREEN_MAIN(TestClass) macro that does what this main does now. A macro fits better than a function because it has to stand in for QTEST_MAIN and keep QTEST_SET_MAIN_SOURCE_PATH where it is. The environment variable also has to be set before QApplication is constructed. Here I replace the main with the macro, import PanelHeight with a using-declaration, and compare against LaptopScreen::Geometry. The bottom bound becomes Geometry.height() - PanelHeight, so it does not lean on a 768 written out by hand. The dialog size check, QSize(477, 561), stays as it is.

The macro has to keep the early return 1 when the file can't be opened or written. It also has to keep the QTemporaryDir alive for the whole run, since the platform may read the file late. Once the header exists, the existing checks should pass without change: the screen geometry is still 1366×768, and each button stays inside the dialog and above the panel. That shows the shared setup reproduces the old screen geometry. Other tests that include the header then get the same screen.